Counting with a filter that is not an object, such as a list, should fail with a clear error from the core planner instead of being caught only by the Python binding, so every caller is covered. Today the planner merges such a filter away and counts every document. Separately, passing an integer too large for a double as the `total` argument of the query-with-count binding should raise a TypeError naming the argument, like other argument errors, rather than a bare overflow.

The binding file has its own `argument_error`, built from `Py_TYPE(...)->tp_name`, and a `condition_arg` helper that rejects anything but dict or None for the `filter` of count and the `condition` of exists. In the core, `plan_count` copies any non-null filter into `start` and hands it to `merge_read_condition`. If the filter is not an object, merging drops it, and the count quietly covers every document. The binding check only hides this from Python callers. Other callers of `plan_count` are not protected.

I want the check in `plan_count` itself. A non-null filter that is not an object fails with "计数条件 filter 必须是对象，实际 {}", using the dumped value. The bindings then pass the value through `optional_json` and let the planner decide, so there is one source of truth for the message. For exists, `plan_exists` probably needs a look to confirm it refuses non-object conditions as well, now that the binding no longer does. I also move `argument_error` into the shared helpers, mark it `[[noreturn]]` in the header, and build it from `type_name`. That lets `arg_str`, `arg_bool`, `arg_str_seq` and the local callers all share the "argument '<name>': expected <expected>, got <type>" form. The local copy then goes away.

For `total`, `PyFloat_AsDouble` returns -1.0 with an error set when an int is out of double range. Today that error is rethrown as is. I will clear it and raise `argument_error` saying a number within the range of a double is expected. A core test should pin down the exact message for a `[1]` filter on a valid model.